If the command line synchronises domains into the same program directory while the user is on another page, going back to My Domains still shows the old list and counters. Returning to the page should show what the sync wrote: the right page count, rows and totals. If nothing changed elsewhere, the page should stay exactly as the user left it, on the same page and with the same selection.

Today the My Domains page fills its list and counters when it initialises and after its own sync. It has no way to notice that a separate command-line process wrote to the same database, so switching away and back keeps stale content. The Other Domains page probably has some handling when it is shown again. My Domains duplicates much of that page's list machinery: filter form, paging bar, sort marks, context menu and counters. So I am moving that machinery into a shared DomainListPage base configured by a Layout of control ids, usage names, popup menu and first sortable column. The context-menu enabling logic goes into a small helper that the search page also uses. Then the "refresh when shown again" behaviour lives in one place and both pages get it.

The obvious shortcut is to reload every time the page is shown. That would throw away the page the user was on and the selected row whenever they merely glance at another tab. Instead, the page should reload only when the store has actually changed since it last loaded, probably by comparing some change marker from the database. After a reload the cursor starts from the first page.

The test should drive the real command line with `--home` pointing at the test program directory. It starts from an empty list with 60 remote domains bound. It switches away, runs `sync`, and comes back. It expects "1/2页", 50 rows and a total of 60. It then goes to the next page, selects row 3, and switches away and back with no change in between. The page must still read "2/2页" with row 3 selected.